The YCbCr-to-RGB conversion (the single-sample formula and the row forms that tests compare against it) is declared alongside the upsampling and row composition, so any code that only needs to turn YCbCr rows into RGB must include the upsampling too. The conversion should have a home of its own that other decoding code and the tests can use directly, while row composition keeps working exactly as before.

This header declares composeRows(), which upsamples the planes and writes rows into the picture. It also declares ycbcrToRgb32(), the ColourRow function-pointer type and colourRowForms(), which returns a std::vector of those forms so tests can check that each gives ycbcrToRgb32() per sample. The conversion is a separate job from upsampling. A decoding file that includes this header probably wants only the conversion, so I move those three declarations to jpeg_colour_rows.h. I point to that header from the top comment here and drop <vector>, which only colourRowForms() needed. I keep composeRows() unchanged. Its parameters are raw bits, a stride and a width, not a QImage, so I rewrite its comment in those terms and drop the old note about the image not being detached.

The implementation of composeRows() still has to pick the fastest row form. It now gets the forms from the new header, and its source needs that include. The decoding file that included this header moves to the new one. The tests that walk colourRowForms() need their include updated too. They should still pin down that every form matches ycbcrToRgb32() on each sample, including widths that leave a remainder for vectorised forms. They should also check that composeRows() output does not change.